The hash tool cannot yet compare a digest copied to the clipboard against the listed files. The main form has no way to learn that the clipboard changed or that the user came back to the window. Without that, it cannot offer an up-to-date check of a pasted or copied value.

TForm's WndProc already handles WM_ACTIVATE. On deactivation it records the focused control, and on activation that is not minimised it calls RestoreFocus, but it tells nobody else. Nothing receives WM_CLIPBOARDUPDATE, because the window never registers as a clipboard listener. The menu is gaining pasted-value, typed-value and compare-clipboard items, and these need to react when the user returns or copies something new. I am adding two TNotifyEvent hooks next to OnClose, OnActivate and OnClipboardUpdate. I also add an opt-in WatchClipboard that calls AddClipboardFormatListener on the handle. I chose events over polling the clipboard on a timer because they match the existing OnClose style.

OnActivate fires only on the not-minimised branch, after focus is restored. WatchClipboard is explicit, so forms that do not care never receive the message. Listening then lasts as long as the window does. I am also exposing Working(), probably so handlers can skip comparing while a hash is running. Tests should check that an activation raises OnActivate and that a clipboard update after WatchClipboard raises OnClipboardUpdate.